When the command's output is piped into something that stops reading early, as in `kelvora builders | head -1` or `kelvora project-info <dir> | head -1`, the result depends on how the command was started. If SIGPIPE is inherited as ignored, the command most likely treats the broken pipe like any other unwritable output: it prints an error and exits 1. Otherwise the signal simply kills it. Neither fits a normal pipeline. The command should end quietly, print nothing on stderr, and exit with the conventional status 141, whatever SIGPIPE handling it inherits.

The entry point already handles output that cannot be written. With stdout closed, `builders` prints "error: cannot write output: Bad file descriptor" and exits 1, and an existing test pins that down. A reader that has gone away is different. The user asked for it with `head`, and it is not a failure worth reporting. Under the default disposition the kernel kills the process with SIGPIPE, so the exit is not a normal one. When the disposition is ignored, which a test runner or a parent process may pass down, the write probably fails with EPIPE and goes down the generic error path, giving an error line and status 1.

One option is to reset SIGPIPE to default at startup and let the signal end the process. A shell would show 141 for that, but waitpid would see a signal death, not a normal exit. I would rather have a single predictable result: stop depending on the inherited disposition, recognise a broken pipe where write failures are already handled, and exit normally with 141 without printing anything. The bad-descriptor case must still report itself and exit 1, so the check has to be specific to the broken pipe. Buffered output that gets flushed at exit needs a look too. That flush must not bring the error message back or change the status.

The test runs the installed program with posix_spawn. Its stdout goes to a pipe whose read end is closed before the spawn, and its stderr goes to a file. The pipe is created with O_CLOEXEC, so only the dup2'd copy reaches the child, and the parent closes its write end afterwards. The test runs once with SIGPIPE set to SIG_DFL and once with SIG_IGN in the parent. An ignored disposition survives exec and a default one stays default, so both inherited states are covered. The parent restores its previous handler after each pass.

The test covers two commands: `builders`, and `project-info` over a folder with 2000 files. The second is probably there so the output is large and written while the command is still producing it, not only at exit. For each command the test expects a normal exit with status 141 and an empty stderr. A signal death reads as -1 in the helper, so it would fail the test.